The screenshot program now shows a verdict above the report after an ingestion, saying whether the card is safe to format. The documentation needs to show all three states of that verdict: safe, not yet safe because the extension filter left a file on the card, and an error naming the first bad file. Today the program only captures the main window after a clean run, so the two states users most need to recognise go unillustrated. After those shots, the card must be left as it was, so the screenshots that follow do not change.

Today the program ingests "card" once through the main window with start_ingestion(false) and saves "main-window.png", then resizes to 1366x768 and grabs it again. That first run is a clean one, so the verdict is already in its safe state. I can save the same window a second time as "banner-safe.png" without another run. The other two states need the card itself to change.

For "not yet safe", I put a file on the card that the extension filter skips. An empty VOICE_0001.MP3 in WORK_DIR/card/DCIM/100CWRGT is enough: a plain fopen and fclose creates it, and a new run then gives "banner-not-yet.png". For the error state, I add IMG_0099.JPG holding a JPEG start marker followed by text, so it will not decode. JPEG decoding is only checked when WantJPEGVerify is on, so I turn it on in the Master preset with put_preset_value before the third run, then save "banner-error.png". The MP3 stays on the card during that run. That is fine, because the error state should take priority in the verdict, though I should check that the banner really does show red in that case.

Afterwards, I have to undo everything. I set WantJPEGVerify back to "0" and remove both files with std::filesystem::remove. Otherwise the monitor, the image chooser and the tool windows that use "card" later would show an extra file or an error. I place the block after the card choice, inside its own scope, so the shots before it are untouched. A failed fopen is ignored. In that case the shot would simply show the state of the run before it rather than abort the whole program, and a failed save still sets status to 1, as the other shots do.

Finally, the header comment should say that the main window is grabbed again with a leftover file and with a broken JPEG, for the verdict's three states. The comment before the first ingestion should mention the verdict above the report. The banner's text and colours are pinned by the desktop test. This program only has to produce the three images and leave the card as it found it.